The home page's starter-model banner stays up even after a checkpoint has finished downloading through a kit or the model library. The home page should check again whether a starter model is still needed whenever a new checkpoint lands on disk, so the offer goes away once it no longer applies.

Today HomeView asks the starter to re-check the model only when the engine comes back online while the page is visible. A checkpoint that finishes downloading elsewhere changes EngineClient's dtModels list, but nothing on the home page listens to that. So starterNeeded stays true, and the banner keeps offering a download the user already has. I'll connect to dtModelsChanged, count the rows with downloaded set, and compare that count with a stored one, m_downloadedCheckpoints, which I add to the header. I call m_starter.checkStarterModel() only when the count rises. I also require that the engine is online and that home().starterNeeded() is true, so a list refresh doesn't trigger a check while no offer is showing.

Counting, rather than reacting to every list change, avoids re-checking on progress ticks and deletions. The counter starts at 0, so the first list with any checkpoint on disk counts as "more". That is harmless because the starterNeeded gate still applies. A test should confirm that a download finishing while the offer is up clears it, and that list updates with no new download leave the starter alone.